The "Export" → "Excel-Datei" menu command is greyed out. Users cannot export their collection to a spreadsheet, even though the HTML export next to it works. The command should be enabled. It should open a modal dialog placed near the left edge of the collection list. In that dialog the user picks the fields to export, and the export applies to what the list currently shows. The dialog should also use the export profiles kept in the program's folder, so people can reuse their saved field selections.

Today MainMenu builds "Excel-Datei" with addCommand, so the action stays disabled and nothing is connected to it. MainWindow has no export dialog. Its constructor takes the database, tables, settings, prompts, errors, clock, mounts and online services, but it has no way to find the program folder where the export profiles live. Program::start already receives programFolder, so the simplest route is to pass it through the MainWindow constructor. A global lookup would be worse, because the other dialogs in this header get their dependencies by injection.

The dialog needs to know which rows the list shows and their collection numbers. It should not depend on the list widget directly, so I am adding an ExcelViewSelection built over list_ with a lambda that maps a row to nummerAt. MainWindow owns it through a unique_ptr, listSelection_. It has to be created before the ExcelExportDialog, which holds a reference to it, and it has to outlive the dialog. The dialog itself is a parented pointer, excelExport_, like wishList_ and the others. openExcelExport follows the pattern of openWishList: move, then exec. The x offset is derived from the list's parent mapped into window coordinates, so the dialog lands "near the left edge of the list" rather than at a fixed offset.

MainMenu needs an excelExport() accessor and has to use addWorkingCommand. The MainMenuTest should move ExcelDatei1 from the disabled list to the enabled one. A dialog test should pin down that the export works from the visible selection. CaptionListWidget's comment should now cover windows without column widths.